The program-wide state object that the collection commands, the main window, the collection view and the command-line session all share has a vague name and lives outside the collection code that owns and fills it. It should carry a name that says what it is, live with the collection code, and every user, main window included, should follow.

Today the main window header forward-declares core::SharedValues. TfrmMain takes it by reference in its constructor and keeps it as shared_, and startProgram passes it through. The same struct is used by core::Collection, TfrmCollection, the CLI Session and the tests, all through core/shared_values.h. I am renaming the struct to core::ProgramState and moving its header to core/collection/program_state.h, because Collection is what reads and writes it, for example MinSpeed from the speed box. A typedef or alias under the old name would let callers drift, so I am updating each user instead.

In this header only the forward declaration and the three type mentions change. I am keeping the parameter name `shared` and the member shared_ so the doc comments ("`shared` must outlive the window") stay true. Collection is different: its member becomes state_. The forward declaration has to stay `struct` to match how the type is defined, or some compilers will probably warn. Main_frame.cpp, the collection view, the CLI and all three test fixtures need the new include and type. The main-frame and collection tests should still build with core::ProgramState. The collection tests should pin down that the speed box sets MinSpeed and that a non-numeric value fails before the summary runs.